The end-of-frame requests that input handlers leave behind live directly on Application. These are the start request, the section to turn to, the three pending window arguments, book completion, the item to give and the coins to give. So do the character, house rules, random source, item catalogue, book list and message queue. As a result the rules cannot run without the whole windowed application, for example in a text player or in tests with no display. I want the game-rule state and the loaded catalogues held apart from the presentation state. The main loop should keep taking the requests in the same order, with the same behaviour.

In the main loop file, processRequests reads and clears the pending fields directly on the Application. It reads pendingStart and hands the value to enterPlayMode. While playing, it turns to pendingSection, and after the last section of a book it may show toolbar button 7 if runAwardsCheck passes. It then runs the end of book for pendingBookComplete, gives pendingItem when it is 0 or more, and gives pendingCoins of each of the three kinds when it is at least 1. runFrame walks pendingWindowArgs over PENDING_WINDOW_COUNT and opens PENDING_WINDOW_IDS[i] with each non-empty argument. The M key writes the highest map number into slot 1. All of this ties the request bookkeeping to the presentation object.

The plan is for Application to own a GameState, reached as app.game, and a Catalogues, reached as app.catalogues. The pending fields, character, rules, random source and message queue move into GameState. The constants PENDING_WINDOW_COUNT and PENDING_WINDOW_IDS move to the game state header so rule code can see them without the application header. I could have left thin forwarding fields on Application. That would keep two owners for the same data and defeat the point. So I am rewriting every access to go through app.game instead. In this file that is only a renaming of the paths. The order, the guards and the reset values stay the same: pendingItem resets to -1, the others to 0 or false, and each window argument is copied before it is cleared.

One edge case matters. The window argument must still be copied out and cleared before openWindow runs, so that a handler inside the window can post a fresh request without it being lost. The other request fields also keep their clear-then-act or act-then-clear order exactly as they are now.

Other call sites have to follow. The main menu sets pendingStart and character.onBook, the death window reads onBook through findBook, which now takes the catalogues, and the certificate close clears a pending slot. Anything else that still names app.pendingX, app.character, app.items, app.books or app.messages will fail to compile, which makes the rest easy to find. A test should build a GameState with no display. It should set pending values and check that they are consumed and reset to 0, -1 or false, and that a window slot is emptied once it is handed on.